The editor's item list keeps one list-widget entry per row, each carrying a raw pointer to its item, and it frees those items by hand when rows are deleted or the list is cleared. Skins and catalogues can hold thousands of items, so filling the list is slow. The fast path for an empty list only works by muting the list's signals and then resetting the view. I want the list to own its rows and items outright, to take a whole batch in one step whether or not it already has rows, and to keep each row's text, check mark and selection behaving as they do now.

Today each row of chlMain is a TItemRow, a QListWidgetItem subclass that holds a bare TItem pointer. Item(row) fetches the widget entry, checks that its type is UserType and static_casts it to reach the pointer. DeleteItemRow deletes that pointer and then the entry from takeItem. RemoveAll walks every row deleting items before calling clear. So ownership lives in three places that must agree, and a stray clear or takeItem elsewhere would leak. ItemChecked and SetItemChecked go through the entry's checkState.

AppendItemRows has two paths. Into an empty list it holds a QSignalBlocker on the model, adds rows one at a time through AddItemRow, and then calls reset() so the view catches up. Into a list that already has rows it adds them one at a time, which costs a full QListWidgetItem per row plus a notification per insert. Muting the model and hoping the view recovers on reset is fragile. The approach is also tied to the widget's item storage, and the comment on TItemRow says storing the pointer as a data role was already rejected for speed.

What I want instead is for TCheckListBox to be a QListView over a small list model of its own. The model holds a vector of rows, each with a unique_ptr to its TItem, the text and a checked flag. Ownership then follows from the vector: removing a row or clearing frees the item with no manual delete. A batch append becomes one beginInsertRows/endInsertRows pair covering the whole range, which is correct for an empty or non-empty list. That drops the signal blocker and the reset, and it keeps the current row and selection when rows are appended. Replacing everything goes through a model reset, which knowingly clears the current row and selection. The check mark goes through setData on CheckStateRole, and flags report the rows as user-checkable, selectable and enabled.

With that in place, this file's wrappers shrink to one-line calls on the list: Item, IsChecked, SetChecked, InsertRow, RemoveRow, Clear and AppendRows. AppendItemRows only has to move each TItem into a row, copying the name and active flag before the move. TItemRow and the QListWidget include go away. The list must still offer count, currentRow and setCurrentRow, because callers used those from QListWidget. The tests read row text and selection through QListWidgetItem, so they need plain accessors for text, selection state and setting selection.

I need to watch a few edge cases. Item(row) for a row out of range returned nullptr before, and the new lookup must do the same rather than index past the vector. The model's Append computes its last row as first plus size minus one, so an empty batch would give last less than first; I need to check that AppendRows or its callers skip empty batches. InsertRow must return the row it actually used. The old code asked the widget for this after inserting, so I must keep it valid when the requested row is at the end.

The tests should pin down the following. After creating the window or opening a skin, the rows carry the right names and check marks. Item returns a copy and never the catalogue's record. Appending to a list that already has rows keeps the current row and the selected rows. Deleting a row and clearing the list leave the remaining rows in order. Toggling a check mark through the view lands in the row's checked flag.